When a player is partway through an unfinished game against the computer and enters the internet waiting room, something of that game probably carries over. The waiting room should start from a clean board with no computer-game tiles left, a cleared panel and the other player's photo placeholder. The online game Bob joins should then start correctly, with Alice to move on both sides.

Today the TwoPrograms fixture sets the server address for Alice and Bob and then has Alice run inetwait straight away. The path where she arrives from a game in progress is never exercised. A game against the computer in which she has already moved, by dealing, choosing the computer and playing "move a 3", is exactly the case where cells, the panel or the opponent's photo could leak into the waiting room. That same leftover state could also disturb which side moves first once Bob joins. Whatever code resets state on entering the waiting room needs a look to make sure it clears all of this, probably in a file other than this test.

I am putting the stale game into the shared fixture setup, not into a separate test, so that every TwoPrograms test runs from this harder starting point, and the later turn-order checks cover it too. Right after inetwait, a report should show no "CELL " lines, a line containing "PANEL |" and a line containing "PHOTO other". I am also updating the class comment to describe this new starting point.